Several test suites each carry their own hand-written way of making file writes fail as if the disk were full, and the copies have drifted apart. The file editor's copy, for one, leaves SIGXFSZ ignored after it ends. I want one shared way of doing this that every suite uses, so all the full-disk tests behave the same and clean up fully.

In the file editor tests, a local FileSizeLimit class lowers RLIMIT_FSIZE's soft limit and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. Its destructor restores the old rlimit but never the signal handler, and the class can be copied. The ork program tests keep a stricter copy that saves and restores the handler and deletes copying. The PNG adapter test does the same steps inline, and the orx runner forks and sets the limit itself in the child. Fixing only this file's class would leave four versions to keep in step, so I am moving to one helper in the support test headers, orvex::test::FileSizeLimit, that restores both the limit and the handler.

Here the test only needs its own class deleted, the header included, and the scoped use in the save test renamed. The block scope matters: the limit has to be lifted before readAll checks that the file still holds "P\n". The includes for rlimit and signal here probably become unused; that still needs a look. The save test still has to pin down that save() reports failure and the old contents survive.